The title shown over a player's well falls short. Once a player is out while the other plays on, their well shows only the title, with nothing about how they did. A paused match gives no sign in the well of being paused or of how to resume. Pieces per second is worked out over the whole match's length, not over each player's own time in play, and swaps and the points they cost are never reported. On a monitor at another scale, the lines under the title keep the wrong size and spacing. All of this should be put right.

Today `DrawTitle` draws the title and, when `match` is not zero (a match has ended and none is running), calls `DrawFigures`. That function prints the last match's figures and the win tally from `matchFigures.last[p]`. Pieces per second uses `m.lastFrames`, which is one length for the whole match. The text goes in the stock `DEFAULT_GUI_FONT`, starting a fixed 32 pixels below the middle of the well. The well is redrawn only when the match number or the win count changes. Nothing under the title reacts to a player going out mid-match or to a pause, so there is no way to show either.

I want to decide in one place what the well shows under the title, so I will add a small choice of note: none, ended, out, or paused. Being out comes first. A player who is out keeps their figures on screen even if the other player then pauses. Next comes a running, paused match. Otherwise the figures appear only once a match has ended and none is running, which keeps today's rule. This note must also be part of the "same picture" test in `DrawTitle`. If it is not, pausing or going out leaves a stale title, because the match number and the wins do not change at those moments. `imageRecord` therefore needs to store the note next to `titleMatch` and `titleWins`. I also have to check that whatever calls `DrawTitle` does so again when the pause flag flips or a player goes out. That probably needs a look in the engine's drawing path.

The out case shows the running figures in `m.now[p]` rather than `last`, with the score taken live from `gameState.score[p]`. The first line says "out" where the ended case may say "winner". Pieces per second now uses the player's own frames, `f.frames`, instead of `lastFrames`. That means `PlayerFigures` has to gain a per-player frame count that stops when the player is out and does not run during a pause. It also needs a swap count, printed together with the points lost as swaps times `SWAP_COST`. The text buffer grows to fit the extra line.

The paused note reads "paused" and, below it, the name of the binding for `Action::Pause`. I get that name from `FormatBinding`, so it matches what the Config dialog shows. The name makes no sense for a computer player, or for the other PC's player in a network match, whose keys are not on this machine. For those I show only "paused", and the same goes for an empty binding name. To know which wells are remote I need a flag that the network match code sets.

For scale, the stock GUI font is made for the screen's DPI. When `layoutDpi` differs (a window on a monitor at another scale), I make a copy of that font with its height scaled by `MulDiv` from the screen's DPI to the layout's. When the DPIs agree, or the screen DPI cannot be read sensibly, there is no copy and the stock font is used. If `GetDC` fails I fall back to `BASE_DPI`. The copy is made and freed with the other fonts in `MakeFonts` and `DestroyDrawingObjects`, so a DPI change that remakes the fonts remakes it as well. The 32-pixel offset goes through `ScaleToDpi` in the same way.

The tests should pin down the per-player figures. If player 0 goes out early, their frames stop while player 1's keep counting. Frames during a pause count for neither player. One swap is counted and costs `SWAP_COST`. After the match, the pieces-per-second figure uses each player's own frames, and `lastFrames` reflects the match length without the paused frames.